The same chunked loop that reads a whole packfile into memory is copied into the datafile-damage test support, the protected datafile check and the MIDI damage check. Each copy handles open failures and size limits slightly differently. I want one shared read path that all three use, so they behave consistently.

Today `readUnpacked` opens the file with `pack_fopen`, clears the packfile password straight away, and then loops `pack_fread` over a 16384-byte buffer. `datafileIsSound` and `midiFileIsDamaged` repeat that loop. Both stop once the data passes `MAX_UNPACKED` or `MAX_FILE`, and both check the size again afterwards. I plan a small shared reader in its own header. It takes a path, a mode and a byte limit, fills a vector, and returns false if the file will not open or the data grows past the limit. `readUnpacked` has no cap, so it passes `std::size_t(-1)`. It now clears the password after the read instead of before it, and it does so whether or not the read succeeds.

The callers must keep their outcomes. An unopenable MIDI file still counts as not damaged. An oversized one still counts as damaged, which relies on the vector keeping the bytes read before the failure. Tests should cover a missing file, a file just at the limit and one just past it, for both checks.